When a conversion finishes and the tags cannot be written into the output, the job is still reported as succeeded. Only a warning reaches the log, so the user believes the tags came along when they did not. Such a row should count as failed and say why. The converted file should stay on disk as ffmpeg wrote it. A row with nothing worth copying should not fail this way. Separately, ffmpeg's own copy of the source's tags can put values into a WMA output that are longer than the file can hold. This happens even when tag copying is turned off, and it needs to stop.

Today `completeSucceededJob` calls `handleMetadataSave`, which returns a bool. On false it only prints a `qWarning` naming the input and output, then carries on to the ringtone rename and a succeeded state. A failed tag write is therefore invisible in the job result. The bool cannot separate "nothing written" from "all but the cover written" either. I want `handleMetadataSave` to return the tag-write result type from the tag layer, which is Written, Failed or CoverLeftOut. Only Failed should count against the row. A dropped cover is a partial outcome the tag layer already reports, and I don't want it to fail the job.

The failure handling goes into its own `copyTags` step, so `completeSucceededJob` stays a sequence of checks like the ringtone one. There is an edge case. A row whose `_dicToMetadata` holds no text and no real picture loses nothing when the write fails, for instance into an output that takes no tags. So I add a small `holdsValues` test that counts a value if it has text, or if it is a non-text value that is not the no-picture marker. When a write fails on a row that does hold values, I log it through `logFailure` with the output path. I also take the output out of `_ownedPaths`. That list probably drives cleanup of partial outputs on failure, and I want the converted file kept for the user. I should confirm how `finishWith` treats owned paths. Then the media state is set to failed and the function returns failed.

For the WMA problem, the argument choice in `runConversion` currently passes an empty list when `gShouldCopyMetadata` is off. ffmpeg still copies the source's own tags, though, so overlong WMA values get through either way. In the off case I therefore ask the tag layer for `overlongValueArguments`. Per the tag-copy header, `ffmpegArguments` already folds those same exclusions in for the on case.

Outside this file, every caller of `handleMetadataSave`, and the ID3 save path, has to compare against the enum instead of truth-testing. The tests switch to EXPECT_EQ against Written, and hostile inputs such as empty WMA and AIFF files must come back Failed. A conversion test should pin down three things. A failed write on a row with a title marks the job failed and leaves the output file in place. A row holding only the no-picture marker still succeeds. CoverLeftOut still succeeds.